The expression header currently defines an environment in which no argument has a value or an extent, so only constant expressions evaluate. Because it sits there, the evaluator ends up testing every environment for that case before each call. That test belongs nowhere near the evaluator. The wanted outcome is for the header to carry only the general environment interface and the compiler, with no per-call check for this case.

Right now the expression header defines ExprEnv and, beside it, ConstEnv, a subclass whose value, shape, size, rank and slen all return 0. It models the state before any call. Because the evaluator can see ConstEnv, it ends up checking every environment for it before each call. That is a cost on the hot path that exists only because the type is visible there.

I'd rather move ConstEnv than add a flag or a virtual query to ExprEnv, because either of those would keep the check in the evaluator. I'm moving it unchanged into the header that holds Intent, kMaxArgs and Scalar. There I'll note that it is kept out of expr.h so the evaluator never tests for it. The other file has to reach ExprEnv, and existing users of ConstEnv will probably need their includes checked. The evaluator's test for ConstEnv probably needs to go as well. That is worth a look. A test should confirm that constant expressions still evaluate to the same values against ConstEnv.